Three of the gateway test files each carry their own copy of the same small helpers: making a temporary directory, writing and reading a file, building the options for a logged child in its own process group, finding the mosquitto binary, picking a free loopback port, probing a port, and waiting up to 30 s for a condition. The copies have already drifted: temp directory prefixes differ and one file polls at a different interval. I want one shared set of these helpers used by all three files, so a fix or tweak lands once and behaves the same everywhere. Test behaviour should otherwise stay as it is.

In this file, an anonymous namespace defines temp_dir (mkdtemp on a "/tmp/zrgate-test-XXXXXX" template, falling back to "/tmp"), write, read, logged, broker_binary (first executable mosquitto among three fixed paths), free_port (bind to port 0 on loopback and read the port back), port_open (a plain connect to loopback) and eventually (poll a predicate until 30 s run out, then one last check). Another gateway test file has the same set minus temp_dir. The console tests have all but port_open, with a "zrgate-console" prefix and a 50 ms poll in eventually where the others sleep 20 ms. Nothing here is specific to one file; it is copy-and-paste that has begun to diverge.

I am moving them into a shared header, gate_support.h, under a namespace zr::test::gate, and pulling that namespace in with a using-directive beside the existing chrono literals. A helper library compiled separately would also work, but these are tiny and header-only fits the existing child.h style. Keeping the anonymous namespace around the rest of each file means the fixtures and local helpers such as contains stay private.

The one real parameter is the temp directory prefix, so the shared temp_dir takes it as an argument, and the console file passes "zrgate-console" to keep its directories recognisable. This file's calls still have to produce the "zrgate-test" name; I need to check whether they pass it explicitly or whether the shared version defaults to it. The poll interval can only have one value, so the console tests' wait changes slightly; that only affects how often the predicate is checked, not the 30 s limit. The header needs the includes these helpers pull in (sockets, unistd, fstream, sstream, functional, thread, chrono), and each file's own includes can probably shrink, though I will leave them unless they clearly go unused.

No new test is needed; the existing suites passing unchanged are the check. What matters is that every former call site resolves to the shared helper without ambiguity, in particular that no file keeps a local definition with the same name as one now brought in through the using-directive.